When a name list (section names, or the key names of one section) is too long for the 16384-byte buffer, we currently stop at the last name that fits whole and drop the rest. The Windows profile functions behave differently: they fill the buffer as far as it goes before two closing NULs, so the name that does not fit comes back cut, and nothing follows it. We want our lists, and a section walk built on them, to match Windows exactly, cut name included, so results agree byte for byte.

Right now `ListBuffer::Add` works out a name's byte cost in the file's encoding plus one NUL. If `used_ + cost + 1` would pass `kProfileListBuffer`, it returns false and appends nothing. That was a deliberate choice, so a caller never saw a cut name. But it does not match the classic call. The classic buffer keeps whatever bytes fit before two closing NULs. So with 100-byte entries I should get 163 whole names and then 82 bytes of the next one, and a single 16383-character section name should come back as 16382 characters, not as an empty list.

Add keeps the whole-name path as it is: a name fits if `used_ + size + 2` is within the buffer. Otherwise the room is the buffer minus two minus `used_`. If that room is positive, I append the front of the name's bytes, then mark the buffer full. When the room is zero or less, only the last NUL is lost and nothing gets appended. The "one beyond exact fit" case covers this.

The cut has to work on bytes, not characters, because the buffer counts bytes in the file's own encoding. Windows-1250 is one byte per letter and decodes directly. UTF-8 can be cut partway through a character. In that case I drop the incomplete character rather than let decoding produce a replacement character, which is why the Czech UTF-8 row expects 58 characters.

A section walk lists its keys first and then reads each one by name. So the cut key probably reads as a missing key, and its line should show as the name followed by an empty value. The module's header comment and the buffer test comments need rewording to match. The tests should pin down the count of whole names, the length of the cut name, the zero-room case and the UTF-8 boundary case.